When one of the period breakdown steps fails partway, for example when a sum overflows, the breakdown is left half rebuilt. The report screens then show figures that match neither the old breakdown nor the new one. A failed breakdown should leave the previous breakdown exactly as it was.

In PeriodRuns::breakdown, after steps.makeDenpyou(), each step writes on its own, in this order: utiwakeCreateTable(RG3, true), then the calc steps through utiwakeCalc3, then utiwakeZero. Progress is reported between them. If a later step throws, say an overflow while summing, the table recreated by utiwakeCreateTable and any partial sums stay behind. The breakdown ends up neither old nor new. I'll open a db::Transaction on db::WWW just after makeDenpyou and commit it after utiwakeZero. On any exception the guard probably rolls back when it goes out of scope without a commit, which is how it appears to be used elsewhere. That works with the steps as they are, rather than making each one undo itself. makeDenpyou stays outside the transaction. I need to check that none of the steps commits on WWW itself, and that nested use is harmless. That also covers whether table creation in utiwakeCreateTable is rolled back by the database.

A test should force an overflow in a later step and check that the breakdown tables hold the same contents as before the run.